When I press play on a row in the BT resource parse dialog, the dialog locks its inputs and row buttons and waits for the player to open the file. If the engine cannot open the file, or the player is stopped while it is still opening, that wait never ends. The dialog stays locked until it is closed. The wait should end as soon as the player gives up on the file. The dialog should become usable again and say that the video cannot be played when the engine failed, or show nothing when the user stopped it. No play record should be written.

Today playResolvedFile sets the waiting message, calls player->open() and runs a QEventLoop. The loop only quits on onOpenSucceeded or when the dialog is destroyed. A failed open takes the player from Opening straight back to Ready, and a stop goes through Closing to Ready. Neither quits the loop, so the dialog keeps its inputs and row buttons locked indefinitely. The same blind spot exists in MainWindow: it restores the idle look only on Closing→Ready, so "正在打开..." stays up after a failed open.

I want the loop to also watch onStateChanged and quit when the player reaches Ready without having opened. An old state of Opening means the engine failed, so the label gets "视频无法播放，请尝试重新加载！". Any other old state means the user stopped it, so the label is cleared. I connect this handler after open() returns. Replacing a file that is already playing passes through Ready before the new file starts opening, and connecting earlier would end the wait falsely. Because of that ordering I also check the outcome right after open(). If open() returns false, or the player is not in Opening by then, I treat it as failed and skip the loop. Only an opened file gets recorded. MainWindow should treat Opening→Ready like Closing→Ready, and its test becomes failedOpenReturnsToIdle.

In the dialog test I parse a resource and click the first row's play button. When the player enters Opening, a short timer either calls engine->failOpen() or player->close(). A 5-second guard deletes the dialog so a regression shows up as a failure rather than a hang. The test then checks the message text for each case, that the dialog is still visible, that the inputs and every row button are enabled again, and that PlayRecord.dat was not created.